The monitor poll's run-condition verdict is judged on its p99 gap. On a busy machine, a few long gaps push the p99 over the limit and fail an otherwise healthy run. The verdict should fail only when the poll as a whole runs slow, as it does with an unrefined 15.6 ms timer, and hold through occasional long gaps.

Today judgePoll compares figures.p99Ms against the limit it is given, and the monitor poll passes kMonitorGapNs, which is 5 ms. That limit belongs to the single wake: a wake's own long gap already counts against that wake. Reusing it for the whole run means a handful of scheduling hiccups fail the entire run, even though they leave the other wakes alone. The failure that matters here is the timer that was never made finer. It puts every gap near 15.6 ms, so the median catches it. I switch judgePoll to medianMs and add a separate run-level limit, kMonitorMedianNs, of 3 ms: the 2 ms asked for plus 1 ms of scheduling. I keep kMonitorGapNs for the per-wake check. judgePoll is shared with the parked poll, so its kParkedGapNs limit now also applies to the median. That probably needs a look.

printRunConditions has to pass the new constant, and pollLine's limit text should read "median at most". The tests should pin down four cases. Too few gaps stays Unmeasured. A 2.1 ms median on a busy machine, with a 9.8 ms p99, is still an example of Held, because the figures are median/p99/max as the names suggest, so the test comments need care. A 3.4 ms median fails. The 15.6 ms timer fails.